When a reader library call throws inside a button handler, the error box only appears if the exception reaches Application::notify. That is undefined behaviour once it passes through Qt's code. A click that arrives as a plain signal, with no event around it, gets no box at all. A failed release on close also needs handling. Every handler should show the same error box itself and leave the program running.

Right now the application header says that an exception escaping an event handler lands in Application::notify. Its helper showError sits in an anonymous namespace in the implementation file, so only code in that file can reach it. The window's handlers rely on that path. An exception that unwinds through Qt's signal and event machinery is undefined behaviour, though. And a signal emitted directly, for example via QPushButton::click(), has no notify frame around it, so that case gets no box. I want the window to catch errors in its own handlers and report them through the same box. So I'm turning the helper into a public free function, showErrorBox, declared in the header. The form's showError can then call it.

notify stays as the last resort, and its comment needs to say that. The window side probably routes clicks through a common handler that catches errors (formcore.h). closeEvent ignores the close if release fails. Tests should cover a real mouse click and a signal-only click, both showing the library's message while the buttons and handle stay as they were. They should also check that a throwing CloseComm keeps the window open and that a second close succeeds.